The application object handles the whole shutdown on SIGTERM, SIGHUP and SIGINT: watching for the signals, speeding up the view's waits, waiting out an operator command, switching X-rays off, and ending the event loops with 128 plus the signal number. This logic sits among unrelated start-up, file and printing code, with its own flags and timers, so it is hard to follow and cannot be tested without a full application. The shutdown should live as a self-contained unit that the application only creates and hands the current view to. What the operator sees and the exit code must not change.

Today WatchTerminationSignals creates a CTerminationSignals and connects its received signal to OnTerminationSignal. If the watcher is actually watching, it also creates a CHurriedWaitClock and sets it on the existing view's m_wait. The createView hook does the same for later views. OnTerminationSignal records the code as 128 + signalNumber, calls StopForExit on the view, and goes to CarryOutTermination. That function retries every kSignalRetry while the view is InOperatorExchange. Then, if XraysMayBeOn, it calls SwitchOffXrays with Prompt::Never and writes the ENBL0 timeout line to stderr if that fails. Finally EndEventLoops calls exit now and again on a zero-delay timer, because during start-up no loop may be running yet. A second signal skips straight to EndEventLoops. The flags m_terminating, m_loopsEnded and m_terminationCode exist only for this sequence.

The trouble is not a wrong result but where the code sits. The app class holds three flags, two owned objects and three member functions that serve only this sequence, and it needs chrono just for the retry and QTimer just for the retry and the second exit. I want all of that moved into one object, which I'll call CTermination. The app then keeps a single unique_ptr to it, and the header loses the forward declarations for the signal watcher and the hurried clock.

The termination object still needs to reach the view, and the natural shortcut would be to give it the app or a view pointer. A stored view pointer is wrong here: WatchTerminationSignals runs before InitInstance, so at that point there is usually no frame and no view. The view can also be replaced later. Passing the app would tie the new unit back to everything I am trying to separate it from. So I'll give it a small callable that looks up MainWindow() and its View() each time it is called and returns null when there is none. That is all it needs, and a test can pass in any view it likes.

The hurried clock moves inside the object. It is exposed as WaitClock(), which returns null when the signals are not being watched, as the old IsWatching check did. Both places that set it need the null check: createView for views made later, and WatchTerminationSignals for a view that already exists. The clock must still outlive every view that waits on it. The comment that said this moves onto m_termination, and I should check that the views are gone before that member is destroyed. The guard against a second call to WatchTerminationSignals stays, now keyed on m_termination.

Beyond this file, the header loses OnTerminationSignal, CarryOutTermination, EndEventLoops and their flags. Its comment on WatchTerminationSignals should point to the new unit instead of describing the steps. The doc comment that was on OnTerminationSignal belongs with the new class. The new source file needs adding to the build. Anything outside this file that called OnTerminationSignal directly, most likely a test, will need a look. m_exitCode stays as it is, separate from the termination code.

The tests, now possible without a full application, should cover these points. A signal during an operator exchange sends no ENBL0 until the exchange has ended. If X-rays may be on, they are switched off without a prompt, and a failure prints the ENBL0 timeout line to stderr. The loops end with 128 plus the signal number. A second signal ends them at once, even while the first is still waiting. A signal during start-up, with no view yet and no loop running, still ends the application with the right code. Views get the hurried clock only when the signals are really being watched.